The options sheet always opens at its default position and size, even when the user moved or resized it the last time. It should open where the previous sheet closed, at that size. This saves the user from rearranging it each time.

Right now OptionsCommand::showOptions builds the sheet, adds the General and Figure pages, and restores the remembered page. It then runs the sheet through m_runner or exec(). Nothing about its geometry survives, because the sheet is a local that dies when the call returns. The grouping editor launcher has the same gap, and I'm fixing both the same way. The command gets an optional ScreenRect member with place()/setPlace() accessors, so a caller can probably persist it through window memory. Before running the sheet I call applyRememberedPlace. Right after it returns I record placeOf, and this comes before the accepted check. Cancelling the sheet changes no options, but where the user left the window is still worth keeping.

When no place has been recorded, the member is empty. applyRememberedPlace should then probably leave the default placement alone. That still needs a look in the helper. Saved geometry could also sit off-screen after a monitor change, and that is the helper's job too. A test should use the runner hook to move or resize the sheet and then cancel. It should check that place() reflects the new rect. The next showOptions should open the sheet with that geometry.